Each IVF on-disk format (FLAT, SQ, PQ and the rotated-bits one) spells out its 64-byte header three separate times: a decoder, an encoder, and a table of field offsets and lengths for the writer. The list payload-length rule is also reimplemented per format. These copies can drift apart without anyone noticing. Payload offsets are also documented as positions in the host's output, so a file written into a stream that does not start at zero records offsets that are wrong for the file itself. I want each header described once, offsets measured from the file's first byte, and IVF-SQ to use the shared length rule, with the on-disk bytes unchanged.

Today the IVF-SQ `Header` has a hand-written `decode_from` that loads each field at its `k...At` offset, and an `encode_to` that stores them back. The reserved bytes are copied with `memcpy`. There is also a `kFields` array of (offset, length) pairs that the writer walks so it can hand each field to the output in its own call. That makes three lists of the same eleven fields, and nothing ties them together. If a length in `kFields` disagrees with the field's type, or if one list skips a field, the error only shows up at runtime. The PQ, FLAT and rotated-bits headers repeat the same pattern with their own fields.

I'll give `Header` one `visit_fields(Self&, Visit&&)` template that names each field once with its offset, in file order. `decode_from` and `encode_to` then become one-line calls to `ivf_format::decode_record<Header>` and `ivf_format::encode_record`, which walk that visitor. Those helpers need the record size, so `Header` gets `kBytes = kHeaderBytes`. The visitor is templated on `Self` so the same list serves a const header (encoding) and a mutable one (decoding). The visitor knows each field's type, so lengths come from the types and cannot disagree with them. I'm dropping `kFields`, because a per-field table is what the visitor replaces. For the same reason I'm dropping the `<cstring>` include, which was only there for the `memcpy` of `reserved`. Keeping a hand table next to the visitor would bring back the duplication.

The payload-length rule moves to the shared helpers. `list_payload_len` builds the total from `ivf_format::list_code_bytes` and `ivf_format::list_payload_len`. The comment explains that IVF-SQ payloads hold the same bytes as the shared rule, with the codes first. Those helpers take `int64_t` counts, so I guard `count` and `id_bytes_len` against the `int64_t` maximum before casting. If either is larger, the optional stays empty and we raise the same InvalidData message, "IVF-SQ list size overflow". This is a small behaviour change. A count above the i64 maximum with `code_size` zero used to pass the old checked multiply, and now it is reported as overflow. The file's counts and totals are i64 fields, so such a list could probably never be written anyway. I'll still check the callers' tests for any that relied on it.

The offset wording matters more. The header comment will say payload offsets address the file from offset 0, wherever the host's output started. That promise has to be kept by the writer. It must record its starting position and subtract it when filling offset-table entries, instead of storing raw positions from the output's position callback. I expect the shared writer plan, which the FLAT writer is moving to, to handle this in one place. Whether the SQ writer goes through that plan, and how it now writes the header without `kFields`, still needs a look. It could write the encoded 64 bytes at once or walk `visit_fields`. The readers should also be checked to make sure they interpret offsets relative to the file start.

What has to stay fixed is the byte layout. `encode_to` must produce exactly the bytes the old field-by-field stores produced. That covers little-endian integers and floats at their documented offsets and the 20 reserved bytes copied as-is. `decode_from` must round-trip them, including non-zero reserved bytes.

Tests should pin that down with a header that has every field set to a distinctive value, comparing the bytes against known offsets. They should also check that `list_payload_len` matches count × code_size + id_bytes_len + 12 on ordinary inputs. It should raise the overflow error when the product or sum wraps, and also when `count` or `id_bytes_len` exceeds the i64 maximum. Finally, one test should write an index into an output that already holds some leading bytes, and check that the stored offsets still read correctly once the file is taken on its own.